When a video file whose cuts and splits were remembered is opened again and those edits come back, nothing in the document window says so. The user cannot tell why the file already looks edited, or easily throw those edits away. The window should say that edits were restored, how many, and from when, and it should offer a single undoable discard.

Today the window controller's constructor builds a plain vertical layout: the player view with stretch 1, the split view holder, then the read-outs row. There is no place to report that a file's edits came back from the edit memory that preferences can now turn on. I'll put a small bar widget at the top of that layout, above the player, so it pushes content down rather than covering the video. The bar stays hidden until the controller's showRestoredEdits(cuts, splits, saved) passes the counts and save time on to it. Whoever restores the edits on open still needs to call that, and I need to look at where that happens.

For discarding, I'll connect the bar's discardRequested signal to project()->replaceEdits with an empty list and the undo name "Discard Restored Edits". Going through the project keeps the discard undoable and consistent with other edit changes, so the bar doesn't clear state itself. The header needs a forward declaration, the member, and a restoredEditsBar() accessor so tests can reach the bar. Tests should check that the bar is hidden at first, that it appears with the right counts and date after showRestoredEdits, and that discarding leaves no edits and can be undone.